The script interpreter class and several engine headers still have terse, prefixed names such as CScript, CDSB, CDIBSprite, ds.h, dib.h, list.h and read_list.h. These names say little about what the code does. They make the sound, expression and backlog code harder to read and to navigate. The sound command declarations should refer to the interpreter under its descriptive class name, in step with the rest of the engine.

The sound header forward-declares `CScript` at global scope. Six entry points in `lumeno::sound` take a `CScript&`: `PlayVoice`, `RestoreMusic`, `RestoreEffect`, `RestoreVoice`, `RestoreSoundsFromRecord` and `StartPositionBytes`. The interpreter class is being renamed to `Interpreter` and its header to `engine/script/interpreter.h`. Once that happens, this old declaration no longer matches anything. Callers then pass an `Interpreter&` to a function expecting an incomplete `CScript`, and the build breaks. The forward declaration has to stay global and unqualified, because the class itself is defined that way. A plain rename keeps that. Pulling the class into the `lumeno` namespace would mean rewriting a far larger set of files at the same time, so I am not doing that.

The signatures change only in their parameter type. The parameter names and the comments on voice lists, replay and the byte-based start position stay as they are. The implementation and the other touched files also have to switch over to `Interpreter`, `SoundBuffer`, and the renamed `sound_device.h`, `display_device.h`, `name_list.h` and `read_record.h` headers. Scoped uses like `CScript::kLineSize` also need checking, and a leftover search for `CScript` should turn up nothing. A full build is the real test. Behaviour should not change.